The benchmark compares LoadTables only with a baseline that reads, splits and parses every field and then throws the values away. The real loader also keeps every ware and station as catalogue records, names included, so the 1.5 goal mixes parsing costs with the cost of storing records. We cannot tell how much of the gap is the records themselves. I want a second reference baseline that also keeps what it reads in the catalogue's own record types. Its ratio to LoadTables should appear in the ratio table for reference, with no goal and no met/MISSED verdict.

Today ReadEveryField walks every line of a SplitText. It skips the name up to the first ';' and then parses each ';'-separated field in place: blanks, an optional sign, then decimal digits. It adds each value straight into a 64-bit sum. Nothing is kept, which is right for a parse-only yardstick. But LoadTables builds a Catalogue, so a comparison with that baseline alone says nothing about how much of the load goes to allocating and filling the records.

I don't want two copies of the parsing loop, so I'll pull the per-line parse into a helper, ReadFields. It writes up to count values into a caller's array, skips any fields past that count, and returns where the name ends. ReadEveryField will call it with a zeroed array of 12 and sum the array. That changes what it adds up: only the first 12 fields of a line count, and each is narrowed to 32 bits. The benchmark only uses the sum to keep the work from being optimised away, so I'll confirm the generated tables stay within that.

The new StoreEveryRecord fills catalogue.Wares and catalogue.Stations through a template, StoreRecords. It sizes the table to one record per line after the first (zero for an empty SplitText), parses each line into 12 values, and copies the name, truncated to kMaxNameLength. A lambda per table maps the values onto fields. For Ware that is min, average and max price, units per cycle and cycle seconds. For Station it is the product, the resource count, three resources at 2..4 and their amounts at 5..7, Reserved at 8, and supports at 9..11. That layout has to match the generated stations table and whatever LoadTables reads, which I'll check against the generator and the loader. The header now includes data/catalogue.h for the record types. Using assign on the table means a static catalogue reused across iterations has its contents replaced each time rather than appended to.

In the benchmark, BaselineReadSplitParseStore reads both files and stores them into a static Catalogue, matching how LoadTables keeps its catalogue. PrintRatio needs a "no goal" case: a goal of zero prints "-" and an empty verdict, and the "against" column widens to 28 characters for the longer name. A test should check that the stored counts equal the line counts minus one and that names are cut at the limit. It should also check one ware and one station field by field, and that ReadEveryField still returns the expected sum on the generated tables.